When a run counts serial numbers into a project file, the store writes the next number over whatever the file holds. If another station or a person has changed the file's SERIALNUMBER since this window loaded or last saved it, that change is silently lost and numbers can be issued twice. The store should refuse in that case, name the file and the number found, and leave the file untouched. The run's pre-check should catch the same problem before the chip is programmed.

Today ProjectFileStoreProblem only applies the rule of every save: the path must be a regular file, must not be read-only, and must still exist. StoreProjectSerialNumber runs that check, reads the file, writes the key and saves. Nothing compares the file's number with what the window loaded, so a number written elsewhere is overwritten. The window already holds a TSaveBase through TProjectChanges, so I pass an optional const TSaveBase* to both functions, defaulting to null so callers without a load to compare against keep storing as before. I ask the base's StoreConflict whether writing CONFIG/SERIALNUMBER with Number would overwrite a foreign change, rather than comparing raw text myself. Storing the same number the file already holds is then no conflict. The message names the number found: hex when it parses (-1 reads as 0xFFFFFFFF), the quoted text when it does not, and "nothing (the key was removed)" when the key is gone.

In StoreProjectSerialNumber I do the check on the very TIniFile that will be rewritten, not in the earlier problem call, so the read and the check see the same text. The run checks must pass Number + 1 and the project base, and TProjectChanges needs a BaseOf lookup that returns the base only for the tracked file. The tests should cover unchanged, another number, the same number, a removed key, non-numeric text and the largest number. They should assert the exact message, that a refused store writes nothing, and that a store without a base still writes.